The codebase mixes naming styles for the same concepts. Chunk and payload descriptors use PascalCase type names and `_size` fields, while tensor records use snake_case names, `_nbytes` fields and `tensor_`/`compression_` prefixed fields. The reader class has a metadata-specific name even though it serves as a general bounded reader over a file range. I want one consistent vocabulary across the zelk file code, the parser, the loader and the Python bindings, with no change in behaviour.

Today `zelk_file::read_whole` builds a `metadata_source` three times. The first spans the whole file to look for a footer overlay. The second is the base parse when there is no overlay. The third is bounded at `tail_.committed_end` after `find_amendment_tail`. That last use is not really about metadata: it is a reader capped at a byte limit. `data_end` walks each tensor's payload and its `ChunkDescriptor` list, using `stored_size`. Meanwhile `tensor_record` spells the same quantity `stored_nbytes`. Every reader of this code has to keep both spellings in mind.

I'll rename the reader to `bounded_reader`, the chunk type to `chunk_descriptor`, the payload type to `payload_descriptor`, and the `_size` fields to `_nbytes`. I'll also shorten `tensor_flags`/`compression_codec` on the tensor record to `flags`/`codec`, which matches what the chunk and payload descriptors already use. I considered keeping the old names as aliases, but that keeps two vocabularies alive. A clean rename across all users is better. In this file that means the header include, the three reader constructions, and the chunk loop in `data_end`. The same rename has to reach `container_parse`, the loader's `piece` and `plan`, and the Python tensor-table bindings, including the `reach` lambda there and `in_place`.

Nothing in the logic should move. The bounds passed to each reader (`size`, `tail_.committed_end`) and the order of the parse and tail lookup stay as they are. The existing tests for overlays, amendment tails and chunked tensors should pass unchanged. A build of every translation unit catches any name I missed. The remaining risk is a designated initializer or a binding exposed under the old field name, which still needs a grep.